The audio-thread stress test works but is harder to read than the tests around it. It keeps its own stop flag with a hand-written finish and join. It builds game paths by gluing a backslash onto the folder instead of using the shared test helper. Its random steering of players is a long switch with an empty default. I want the test shorter and in line with the other sound tests, which are being tidied the same way. It must keep the same random sequence of events, the same checks, and a clean shutdown of the rendering thread.

Today AudioThread owns a std::thread running a loop that checks an atomic<bool> named stop. It renders 512 frames, tracks the loudest sample, counts periods and sleeps 1ms. A finish() method sets the flag and joins, and the destructor calls finish(). The test calls finish() explicitly before reading loudest, because that field is written only by the audio thread and may only be read once the thread has stopped. std::jthread already provides exactly this pair, a stop request plus a join in its destructor. So I can hand the lambda a std::stop_token, loop on stop_requested(), and drop the flag, finish() and the destructor. The thread member stays declared last, so it is built after periods and loudest and destroyed before them. At the end of the test I still need an explicit request_stop() and join() before the loudest check, since relying on the destructor would read the field while the thread might still be writing it. If the test bails out early, the jthread destructor still stops and joins.

The file setup writes four short tones with lengths in a separate vector and an index loop. It builds each path as folder.string() + "\\short" + the index + ".mp3", and the long file the same way. The other fixtures already use test::soundPath(folder, name) for a game path. I'll use that here too, which should give the same folder-then-backslash form and puts that knowledge in one place. I still need to confirm the helper matches what the hand-built strings produce. I can loop directly over an initializer list of seconds and take the index from files.size() before the push. That gives 0 to 3, as before, and the separate lengths vector goes away.

The steering switch draws next(8) and maps 0 to 5 onto file, play, volume, balance, position(0) and playCount. Draws 6 and 7 do nothing and leave only the reads of duration and position. I'll replace it with a const array of std::function<void(Player&)> in the same order. Each event then calls steer[op] only when op is below std::size(steer), with a short comment saying two draws in eight only read. This needs <functional>.

The subtle edge case is determinism. The linear-congruential next() is shared state, so the sequence of draws must not shift. Per event, next(7) still picks the player and then next(8) picks the operation. The lambdas that need further draws call next inside their bodies in the same order the switch cases did: a file index, 4001 for volume, 21 for balance, 3 for playCount. play and position(0) draw nothing, and the read-only outcomes draw nothing either. So the whole stream of 4000 events stays exactly the same. The lambdas that use next or files capture by reference, while play and position capture nothing.

Nothing else should need to change in this file. The bed playback and the waitFor on position reaching duration stay the same, as do the periods check and the loudness check. The includes of atomic, chrono and thread remain, and atomic is still needed for periods.

The test should still pin down the same things. Under a live rendering thread, position never goes negative and the existing checks on it against duration keep holding. The long bed finishes exactly at its duration. The thread rendered more than ten periods. Something was actually heard. Because the random stream is unchanged, any failure it found before should reproduce identically after the tidy-up.